The tree-view combo in the extended bars demo shows the solitaire families and their games as plain text with no icons. The combo should show, beside each node, the suit image of its family, and the same image when the node is selected. This lets the demo exercise per-node image and selected-image callbacks. Populating the tree should also go through the combo's item root rather than the raw widget.

Right now AddExtendedBars builds three family nodes ("Klondike", "Spider", "FreeCell"), each with three child games, and adds every family to the widget with tree.Tree().addTopLevelItem. The combo has no image list, so its nodes have no icons. I want each family to show a suit and each game to take its family's suit. To keep that consistent, I add families through tree.Items().addChild. Then Items().indexOfChild on a family gives its position, and that position maps straight to an image index in the suits list. The images combo sets indexes 0–3, so the suits list probably has four images. With three families, the indexes should stay in range, but I still need to check the suits list.

I set tree.SetImages(&suits) and give OnGetImageIndex a callback that walks to the parent if one exists, then sets the node's image index with bars::SetNodeImageIndex. OnGetSelectedIndex reuses that callback and copies the result into the selected index, so the icon does not change on selection. indexOfChild takes a non-const pointer, so I need a const_cast. A test should check that "Spider 2" gets image 1, that "Klondike" gets 0, and that the selected index matches the normal one.